Print tiles are made today by taking the small design image and scaling it up. Lines and circles therefore show stair-steps at print size. I want a tile to be drawn again at the larger size so edges stay sharp, and the result must still match the design block for block. When a redraw cannot match, the fallback enlargement has to keep pixels crisp and exact rather than blur them.

The surface now takes a device scale, so a design can be redrawn straight onto a larger image. The tile path checks how well that redraw agrees with the design at the centre of each block. When agreement is too low it falls back to the design image itself. That fallback needs an enlargement that does not smooth. Each design pixel has to become the block of device pixels whose centres fall inside it, and the same rule is needed to enlarge the surface's background picture. So I'm adding a nearest-pixel enlarger to the raster helpers next to the dot stamping code. The output size is round(side × scale), and each device pixel maps back to floor((d + 0.5) / scale). The index is clamped to the last source pixel, because rounding can push the final device pixel past the source.

The input is converted to RGB32 so that scanlines can be read as QRgb. Column indices are computed once. Within a block every row is identical, so when the source row repeats I copy the row above rather than look it up again. A null image or a scale that is not above 1 (NaN included) returns the image unchanged. If allocating the large image fails, the null image is passed back. Tests should pin the output size for a fractional scale, the mapping of every pixel to its block, the clamp at the last edge, and the unchanged return at scale 1.